The mosaic test suite does not build on Windows. The test that checks a full disk uses POSIX headers, getrlimit/setrlimit and SIGXFSZ to fake a full disk with a file size limit, and Windows has none of these. The suite needs to compile and run there. The full-disk behaviour should still be checked where that is possible: the earlier raster is left as it was, no temporary file remains, and exactly two error messages come out. Where a small volume is not available, or the test runs under Wine, the test should skip and say why.

Right now the full-disk test includes sys/resource.h and unistd.h unconditionally. It lowers RLIMIT_FSIZE to 64 * 1024 bytes and ignores SIGXFSZ so that GDAL's writes fail and the process is not killed. Then it renders a large box twice, once with splitLen 0.0 and once with 250.0. Each time it expects exactly two messages: "write img failed: <path>" and the guard text. Afterwards it checks that the output folder holds only name.tif and that the bytes of that file have not changed. Paths are built with out(), which probably resolves under the fixture's temporary dir.

None of this exists on Windows, so the first step is guarding the includes with _WIN32. That branch pulls in windows.h with NOMINMAX defined so its min/max macros don't collide with std usage. The rlimit setup and its restore go inside #ifndef _WIN32 blocks. That still leaves the question of how to fill a disk on Windows. I could try a disk quota or a sparse-file trick, but those need admin rights or don't give a reliable write failure. The simplest honest answer is a folder on a genuinely tiny volume, about 64 KiB, to match the Linux limit. I name it through FRESCO_TEST_SMALL_FOLDER. If the variable is empty the test skips with that reason. Otherwise I make a QTemporaryDir under it and point the job there with FrescoTestAccess::setOutputFolder. The expected paths and the final directory listing then have to use that folder and not dir.path(). So I swap out() for a local lambda `at` that joins the chosen folder with a file name. On Linux that folder is simply dir.path(), so the Linux behaviour stays the same.

Wine is an edge case worth handling explicitly. When GDAL writes into a full tmpfs under Wine, the writes come back as complete, so the raster would be reported as written and the message count assertion would fail for reasons outside our code. I detect Wine the usual way: look up wine_get_version in ntdll.dll via GetModuleHandleW and GetProcAddress, and skip if it is there. This check comes before the environment-variable check, so a Wine run skips with the accurate reason.

The first combine over box(0, 0, 10, 6) still has to fit on the small volume, because it produces the earlier name.tif whose bytes we compare later. At 1.0 resolution that raster is small, so 64 KiB should be enough, though it depends on how the volume is set up. The QTemporaryDir on the small volume cleans itself up. The listing check uses QDir::Files | QDir::Hidden, so a leftover .part file would still be caught there.

Other test files need similar Windows work in the same pass. The CLI tests need CRLF normalisation, and the signal test gets a Ctrl+Break counterpart. The log-file tests need a Windows variant for the D: drive and local data folder fallback. The ortho viewer test needs `far` renamed, since windows.h defines it as a macro, plus a Wine skip for the alpha pbuffer. The mosaic file includes windows.h too, so its identifiers probably need a glance for similar clashes.

The test should pin down the same things on both platforms. For both split settings there are exactly two messages, with the exact path of the failing file (name.tif or name_0_0.tif). The folder ends up holding only name.tif, and that file's bytes match what was written before the disk filled.